On Windows, the ping code and the neighbour-table lookup each turn an `Ipv4Bytes` into a network address by copying raw bytes by hand. The conversion should go through the project's shared IPv4 address helper, so that both platforms agree on byte order and layout.

Today the Windows branch of `PingHost` zeroes an `IPAddr` and `memcpy`s the resolved `Ipv4Bytes` into it. That only works because the copy happens to leave the bytes in network order. The POSIX branch already includes `net/SocketAddress.h` and probably builds its `sockaddr_in` through `SocketAddress`. So the two platforms convert addresses in different ways, and `<cstring>` is kept only for this copy. `HasLearnedHardwareAddress` repeats the same hand copy twice: once for `GetBestInterface` and once for the `MIB_IPNET_ROW2` row.

I'll move the `SocketAddress.h` include above the platform split and take `sin_addr.s_addr` from `SocketAddress(address)` for `IcmpSendEcho`. That lets me drop `<cstring>`. I'm not adding a separate Windows helper, because one conversion path is the point. In the neighbour-table code, I'll assign the whole `sockaddr_in` into `row.Address.Ipv4`. That relies on `SocketAddress` setting `sin_family` to `AF_INET`, which I need to check. The old code set `si_family` explicitly, and it shares storage with `Ipv4.sin_family`, so it should be covered. A test should check that `SocketAddress(address).sin_addr.s_addr` matches the old byte-copy result, for example for 127.0.0.1.